In the cash register window the amount box accepts only nine characters. When someone types more, or more often scans a barcode into the box by mistake, the box silently keeps the first nine digits. The scanner's Enter can then record that truncated number as a real amount. A product barcode short enough to fit is taken as an amount as well. Instead, an entry that goes past the limit should be refused entirely, with a message saying it may have been a barcode. A scanned product barcode should also be refused, with a message naming the product. In both cases the box is cleared and nothing is saved.

Today the amount box in TestKasaPencereleri::tutarTusFiltresi's window cuts input at nine characters. The old check types "12345678901" and expects "123456789". That truncation is the problem. A scanner sends many digits and then Enter, and the box holds a plausible-looking nine-digit figure that the Enter or the save button would accept. A limit that only truncates never tells the cashier anything went wrong. I'd rather keep the nine-character limit and change what happens when it is exceeded. The first key past the limit should mark the whole entry as refused rather than just be dropped. When the scanner's Enter arrives, the box shows "TUTAR EN FAZLA 9 KARAKTER OLABİLİR; YAZILAN TUTAR SİLİNDİ VE KAYDEDİLMEDİ. (TUTAR KUTUSUNA BARKOD OKUTULMUŞ OLABİLİR.)" and the text is cleared.

Short barcodes are a separate case. A weighed-product key like 2812345 fits within nine characters, so the length rule misses it. On Enter, the typed text should also be looked up as a product barcode. If it matches, the box is refused with the message naming the barcode and the product, for example "BEYAZ PEYNİR". The same behaviour is being added to the customer card boxes, the critical-stock box and the quick-add product boxes. So the check probably belongs in shared code with the field's name passed in, not written separately in each window.

The test should pin several things down. Exactly nine characters are accepted and show no message. Typing two more and pressing Return gives exactly one message and an empty box. For a fitting product barcode with a description filled in, Return gives the product message and clears the box. Clicking Button1 afterwards asks for an amount ("LÜTFEN TUTAR YAZIN!"), and KASA still holds zero rows. Before the second scenario I clear the platform's recorded boxes so each comparison sees only its own message.